The reader fuzz harness and the workspace test helper each carry their own copy of the code that resets a board between inputs, so the two can drift apart. The harness's observer also only counts the bytes of each finding's text, and it traps on an arbitrary bound on the finding kind. The harness should reset boards the same way the other tests do. Its observer should handle findings the way the checker does, so that the sanitizers really exercise the composed text.

Today Board() in the fuzz harness zeroes OutlineCount, PartCount, PinCount and NailCount. It also clears Declared and both name lengths, which is line for line what ForgetBoard in the workspace helper does. I'm moving that reset into one shared helper, ForgetTables, next to ReadText in the board text support header. Both places then call it, and the harness includes that header. The helper keeps the tables' contents on purpose, as a real program reading over them would. That means stale entries past the counts still reach the reader, which is the situation this fuzzing is meant to cover.

The observer's Finding currently traps when the finding value casts to more than 64. That number has nothing to do with the enum, so I'm dropping it and keeping only the check on negative line numbers. Adding detail.size() to a counter never reads the bytes themselves. Copying detail into a std::string member, which needs the string header, makes the sanitizers touch every byte the reader composed. DataLine keeps its check that line numbers are positive. The corpus should still run clean, and in particular a finding with a zero line number has to go through without trapping.